Some of the test source is not laid out the way the project's formatter would lay it out. In `TWindowState::of`, the braced return packs several fields onto each line. The `operator==` chain and one `keysNeverReachTheProgram_data` row wrap in other odd places. A formatting check or a later edit would churn these lines. The test files should be reformatted to match the formatter, with no change in behaviour.

Right now `TWindowState::of` returns its six fields in a braced list that is set out as columns, several fields to a line. `operator==` breaks its comparison chain earlier than the column limit needs. The "the fall key with Shift" row in `keysNeverReachTheProgram_data` wraps the key expression in the middle of its parentheses and puts `<< true` on a line of its own. None of this is wrong at run time, but it is not what the formatter produces. So every run of the formatter, or any edit that touches these lines, would show unrelated whitespace noise.

I'll rewrite these spots to the formatter's output and change no tokens. The initializer list goes to one field per line. The equality chain fills the line before it wraps. The data row breaks right after the row name, with the streamed values on one continuation line. I could hand-tune the layout to look nicer, but it would be reverted on the next formatting pass, so matching the tool is the right target. The process test's struct comments, its string lists and its `TRun` rows probably need the same treatment so the whole test directory is consistent. Because only whitespace moves, the existing tests should pass unchanged and no new test is needed. Rebuilding and rerunning the suite will show whether anything semantic slipped in.